Adding a field from the main window's "New" menu goes through ten separate click handlers. Each one passes a bare number, 39 and up, that stands for a field type. Keeping those numbers, the menu items and the field editor in step is error-prone. Adding a field should name the field kind directly. The menu should offer every kind without a hand-written handler for each item.

Right now TfrmMain declares ten slots, EinzeiligesTextfeld1Click through KalenderFeld1Click. Each is connected one by one in setUpActions and forwards a magic integer key to addField(int), which hands it to FieldEditor::addField. The number is all that ties a menu item to its dialog. Icons already come from each action's tag via fieldTypeIcon, so the menu carries the information twice. The slots add nothing beyond the number.

I'll drop the ten slots and change addField to take a velmora::FieldKind. The header only needs a forward declaration of the enum class, so it does not have to include the kinds header. In setUpActions I'll walk PopupNew's actions, look up each tag's kind, and connect a lambda that captures that kind. Actions whose tag maps to no kind get no connection instead of a bogus key, and icons get the same guard. FieldEditor and its test must switch to FieldKind as well. The test should pin down that adding, for example, FieldKind::CheckBox and FieldKind::CheckBoxList drives the expected dialog and appends a field.